In the exercise history window, the id lists cut their texts short with "…" too eagerly. A week is clipped in its narrow column even when the column beside it is empty, and the long list of steps in the last column is cut at the list's edge with no way to read the rest. A lone name before a hidden id can be clipped as well. Each text should be drawn whole unless it would run into the next visible text. Rows longer than the list should be reachable by scrolling sideways, and the heading list above should scroll along so the columns stay aligned.

Right now the delegate lays out an item with LayoutItem and then draws each segment through DrawSegment, skipping the 'I' id segment. DrawSegment gives each text a fixed room of one character less than its column width (at least one character) and elides anything wider. It never looks at the neighbouring segments. So a week like "52/2008" in an 8-character column, set in the bold of a selected row, gets clipped even when nothing follows it closely. The steps in the last column are clipped to their nominal width. On top of that, sizeHint makes every row exactly as wide as the widget, so the view never has anything to scroll to.

I want to replace the per-segment function with DrawItem, which handles a whole item at once. First it places every visible text whole at its aligned position, skipping the id and any empty text so that an empty column gives its room to its left neighbour. Then it walks back from the last text and elides a text only if its end would pass the next text's left edge minus a gap of half a character (at least one pixel). Going from the back matters: each text is measured against the next one as that one will finally be drawn. If elision leaves nothing, I use a bare "…" so a column never disappears silently. The last text is never elided. The colour goes into TIDSegmentDraw, so the delegate just iterates the result.

The last column can now be wider than the list, so the rows need a real width. I'll keep a content width, the widest right edge over all rows plus one character. I measure it in the bold font so a selected row can never outgrow it. sizeHint returns the larger of that and the viewport width. I need to measure in every place the rows or their layout can change. For inserted rows I can grow the existing maximum incrementally. Data changes, reset, new tab stops and font changes need a full measurement from scratch, because a row may have shrunk. If the width is unchanged I stop there; otherwise I schedule a delayed items layout. A resize also needs a relayout, because rows must stay at least as wide as the viewport. The layout uses width() divided by the average character width, the same as the delegate, so measured and drawn positions agree.

The heading list above the history is a separate TTeIDListBox with no rows of content to scroll. I'll let it follow another list: FollowScrolling connects to the followed list's horizontal scrollbar to repaint, and ScrolledBy returns that scrollbar's value so the delegate shifts its drawing left by that much. A list that follows nothing shifts by zero. The history window still needs to make that call for its "Kopf" list, and that needs checking there.

For the test, I also want ColumnsWidth: the sum of the tab stop widths (20 for a field that isn't a number) plus one character, in pixels. That lets a test assert that the column grid itself fits the viewport, which keeps the scrolling for overflowing final texts only.

The unit test should use data rows in plain and bold. The macrocycle name must end in "…" and stop short of the next text. The exercise history's week and the eight-step list must come out whole. A name before the id with no tab stops must be whole. In the window test, the history rows should contain no "…", the scroll range should reach ContentWidth, and after narrowing the window and scrolling to the end, the heads' ScrolledBy should equal the list's scroll value.